LinguaPatch's window mode always exits with 0. This holds even when the revision package could not be read or some language files could not be written. A script that runs an exported package silently therefore cannot tell that the installation was only partly revised. The report also names each file that could not be written but gives no reason, so a user cannot tell a full disk from a permissions problem. The window and console runs should both exit nonzero on any failure, and each unwritten file in the report should carry its reason.

Today RunMainFlow builds a FlowResult with packageRead and allFilesWritten. Only the console path turns it into an exit code, using inline logic that returns 0 when both are true and 1 otherwise. The window app starts the flow in a lambda that throws away the result and then returns 0 unconditionally. I want a single ExitCode function next to RunMainFlow so the console and window share one rule instead of duplicating it. The window then captures the FlowResult into a local that the lambda writes and returns ExitCode(result) after WaitForFlow. The default-constructed result is probably what applies if the flow never runs, which I should check.

For the reason, unwritten files are currently plain std::string paths. RunMainFlow converts them to UTF-16 with a local ToUtf16 helper before passing them to AppendFolderToReport. I'll carry a FileFailure (path plus reason) from SaveModified up through ApplyOutcome.unwritableFiles and IFlowCore::ApplyRevisions. AppendFolderToReport then takes that vector and does the UTF-8 conversion itself, appending "(reason)". That makes the ToUtf16 helper dead, and it goes. SaveModified needs a reason even when LanguageFileBytes fails before any write. There I fall back to an EIO failure. The interactive branch also switches its vector type, though it doesn't report.

Tests should pin the report line including a non-ASCII path and the reason text. They should also check that the applier records "File too large" under the file-size limit. The exit-code rule itself is small, but the window path returning it after the flow is what actually matters.